The timing helper reports only the median, maximum and processor time. With many rounds, a single outlier dominates the max, and the median hides how often slow rounds occur. Report a 95th-percentile wall time when there are enough rounds for it to be meaningful.

Right now `measure` sorts the wall and cpu samples and builds a `Timing` from the middle wall sample, the last wall sample and the middle cpu sample. It prints those three figures plus the goal verdict, which is still judged against the median. For long runs the max is one unlucky round, and it tells me nothing about the tail. I'll add a `p95Ms` field to `Timing`, filled from the sorted wall vector at index `size * 95 / 100`. That index stays in bounds for any non-empty vector. With very few rounds it simply lands on the max.

Printing p95 for nine rounds would be misleading, so I only put it on the line when `rounds >= 20`. I format it into a small buffer that stays empty otherwise, so short runs print exactly as before. The header comment's example and description need a note about this threshold. A test should check the p95 index on a known sorted set, and check that output is unchanged below 20 rounds.